The fuzz harness for the redirect table lookup splits its input into key and table at the first byte below 32. The request driver also ends a query at DEL, so keys containing 127 are never exercised the way real requests are. The split should match the driver.

Today LLVMFuzzerTestOneInput scans forward while each byte is at least 32 and stops at the first byte below 32. Everything before that byte becomes the key, one separator byte is skipped, and the rest goes to WriteTable. A 127 byte therefore stays inside the key. The header comment says the cut should fall where the request driver ends a query, and the driver stops at DEL as well. So the harness feeds the lookup keys that can never reach it, and that risks findings the real path cannot produce.

The smallest fix is one more condition in the scan so that 127 also ends the key. I also want the comment to name DEL so the two stay in sync. I would rather not keep a set of terminator bytes in the harness; the driver's rule is still worth a check to confirm it is exactly this set. With a trailing DEL, tableStart still clamps to size. A test should pin that a DEL inside the input splits key from table.